The rules for which registered lines a colour cut takes, and which colour name labels a cut piece, currently live only inside the cut run. The command line now needs to cut from label tracks and cue sheets and to write songs out as labels. It has to pick and name pieces exactly as the window does, without copying that logic.

Today `CutRun::ChosenLine` decides inline. With start times on, a registered target and a non-empty colour filter, "@" takes any non-empty tag and any other filter takes only the tag equal to it. Otherwise the line's selection decides. `CutRun::LabelOf` reads the whole tag with `toInt` and uses it only when it falls in 0..kStartColorCount-1. The result is that a tag like "12" names no colour, even though the list's drawing looks only at the first character. I want these rules in the cut menu header as free functions so the CLI cut and silences commands can share them. I also want a mapping from start-colour code to the matching WAV_CUT_ST command, with 0 and out-of-range codes falling back to WAV_CUT_ST.

The selection function takes the selected flag for the empty filter. CutRun keeps its own filter guard and passes false, so behaviour there stays the same. The moved comment goes to the header. Tests should pin down the "@" case with an empty and a non-empty tag, exact-match filters, "12" and "-1" mapping to 0, and codes 0, 6 and 7 for the command mapping.